A release signature today covers only the program's bytes. Nothing in it says which release it was made for, so a correctly signed program cannot be tied to the version number it is published under. The signature should state the version it was signed as. `corvanta-cli sign` must be told that version with `--version YYYYMMDD` and refuse to sign without a valid one. `corvanta-cli verify` should report the version a signature was made for. Given `--version`, it should reject a signature made for a different release. Signature files without a version should be reported as bad rather than accepted.

Right now `signFile` takes one FILE plus an optional `--key` that defaults to `kDefaultKeyFile`. It reads the secret and the program and hands both to `update::sign`, then writes FILE.sig. `verifyFile` reads the whole program and FILE.sig into memory and calls `update::verify` with the public key, which is either given by `--public-key` or taken from `update::trustedPublicKey()`. It prints "signature ok" or "signature BAD". The signed message is only the program bytes, so the signature carries no notion of which release it belongs to. That is the gap. The updater offers a version, and the file it fetches should be provably signed as that version, not just signed.

The signature side is moving to a release-oriented form. `update::signRelease(version, program, secret)` signs the version followed by the program and returns a file that starts with the eight-character version. `update::parseReleaseSignature` splits such a file back into version and signature. It refuses anything whose size is not `kSignatureFileBytes` or whose prefix is not a valid version. `update::verifyReleaseFile` streams a file from disk through a `ReleaseVerifier` seeded with the version. This command file should use those pieces directly rather than keep its own notion of the format. It needs `update/Update.h` for `isValidVersion` and `verifyReleaseFile`.

For `sign`, `--version` is required. I take it with an empty default. An empty string fails `isValidVersion`, so a missing or malformed version falls into the same usage branch as a bad argument count: it prints the usage line and returns 2. `signRelease` also rechecks the version, but a clear usage error before reading any files is better than the "holds no valid secret key" message that a nullopt would otherwise produce.

For `verify`, `--version` stays optional. Without it, the command trusts the version recorded in the .sig and reports it, so someone can check what a signature claims. With it, a mismatch is reported as bad along with both versions, before any hashing happens. I read and parse the .sig first. If the program is missing or the .sig cannot be read, the message stays "cannot read … or its .sig" with exit 1. I check the program with `text::fileExists` instead of reading it, because `verifyReleaseFile` streams it in blocks and large executables then need not sit in memory. A .sig that reads but does not parse, for example one in the old bare-signature form, prints "signature BAD (not a release signature file)" and exits 1. On success the output now names the version.

I considered reading the program and calling `verifyRelease` in memory, since that is closest to the old code. Going through `verifyReleaseFile` means the command checks a file the same way the updater probably does, and it sidesteps memory use on big downloads. The help strings for both commands and the header comment need updating so they mention `--version`.

Tests should pin down these cases. A signature made for one version verifies for that version and fails when `--version` names another. `sign` without `--version`, or with a non-date value, exits 2. An old-style .sig is rejected as not a release signature. A tampered program fails. The library-level test already moves to `signRelease`, `parseReleaseSignature` and piecewise `ReleaseVerifier` checks. CLI-level checks through the existing run-cli test support would cover the exit codes and messages above.